SVG files whose attribute values have whitespace around them load badly today. A value such as x=" 1.5", width="\t3 " or r=" 1" is refused and the shape is dropped with a warning. Inkscape's own icons contain values like these, and every viewer draws them. I want the reader to ignore leading and trailing whitespace in attribute values, the way viewers do, so that such shapes load with their real coordinates and produce no warnings. Otherwise ordinary files from a common editor lose geometry for no visible reason.

The SVG++ document traversal is set up through a list of named policies: processed elements, viewport calculation, lengths forwarded to ElementReader, ErrorPolicy, AttributesOnly and AttributesWithoutStyle. It uses SVG++'s default XML attribute policy for libxml2, svgpp::policy::xml::attribute_iterator<xmlAttr*>. That policy passes each value's raw range to SVG++'s parsers. Those parsers refuse a length with a leading space, so x=" 1.5" fails while viewers accept it.

I could try to trim values in ElementReader or in the error path, but by then the parse has already failed. Changing the documents before they are read would also be clumsy. The cleanest point is the XML attribute policy itself. I'll subclass the libxml2 attribute_iterator and override get_string_range for values so that it drops space, tab, newline, carriage return and form feed from both ends. I'll also add a name overload that calls the base, because declaring the value overload in the subclass hides the inherited one. Whitespace inside a value is left alone, so lists and path data still parse the same way. The new policy then goes into Traversal as xml_attribute_policy. That makes the traversal take ten named parameters, so the header comment has to say ten, two more than Boost.Parameter's default. BOOST_PARAMETER_MAX_ARITY is already 10, which is enough. Values made entirely of whitespace trim to an empty range, and SVG++ should still report those as errors.

A test should read a rect with x=" 1.5", y="2\n", width="\t3 " and a circle with r=" 1". It should expect no warnings and two objects, with the rect's first x at 1.5 and its third point's y at 6. Because a newline can now reach values that still fail, it is probably worth also checking that warnings quoting values containing &#10; or &#13; stay on one line.